When a commit record can't be played at start-up, for example because something blocks a rename, the per-folder clean-up can delete its temporaries. That is especially likely when they sit in a folder other than the record's, and the saved data is then lost. Stuck commits must keep everything they need so a later start can finish them.

Today recover_folder works on one folder at a time. recover_game_files loops over its table and calls it once per folder. In each folder it plays the matching records, then removes every matching temporary and leftover. It ignores what recover_commit returns, so when a record can't be played yet, that record's temporaries look unclaimed and get deleted. A record can also name temporaries in another folder, such as box/a.dat.commit naming box/more/b.dat.tmp. Those live in a folder that is probably cleaned on a separate pass, so per-folder bookkeeping can't protect them.

I'll move own_files into the header and add recover_folders, which takes the whole table. It plays every record first. When recover_commit fails, it reads the record's renames and adds their sources to a needed set. Only after that does it sweep temporaries and leftovers in every folder, skipping any path in the set. The callers and existing tests switch to the table form. A new test blocks a rename with a directory that sits in the rename's target spot. It checks that the blocked rename's temporary in the other folder survives and that the next start, once the directory is removed, finishes the commit.